Float pictures can be created, copied, converted to and from integer pictures and searched for their minimum and maximum, but they cannot be resampled to another size. Callers who need a scaled float picture have to drop down to the raw resampling kernels themselves, and those kernels expect packed, non-overlapping buffers. The float picture layer should offer resampling of whole pictures, of rectangles within pictures and of single-component pictures with missing samples, plus an in-place resize that can also rescale values. It should keep the layer's usual -9 validation, so float images can be rescaled as easily as they are copied.

The float picture header today covers the record's life cycle, copies (including KV_FloatPicBufCopyRect and KV_FloatPicBufCopyRectAt), integer conversions and min/max searches. Every function there refuses bad records with -9. Resampling exists only as float kernels in resample.h: mode 2 is a quadratic B-spline, 3 is a triangle, and other modes take the nearest pixel. Those kernels work on raw sample arrays, so each caller has to check depth and component count and handle padded rows on its own.

I want four entry points that wrap the kernels while keeping the header's conventions. A whole-picture resample requires matching depth and component count. A masked variant is for one-component pictures and skips kKvMissingSample. A rectangle form rejects any rectangle that leaves its picture and becomes a plain copy when the sizes are equal. A resize allocates a new packed block and swaps it in. A source whose rows are not packed, or whose memory overlaps dst, gets read from a packed copy. I prefer that to failing, because callers commonly resample views and in-place regions. If no copy can be allocated the result is -3, matching the layer's other allocation failures. Otherwise I pass the resampler's own result through instead of inventing new codes.

The resize has the most edge cases. It accepts only 32-bit pictures. A new size of 0, or one past 32 bits, gets -9, as does a failed allocation. If resampling fails, the picture must stay untouched, so the new block is only swapped in after success. fMin and fMax become 0 because the old extremes no longer hold. The optional value scaling uses the mean of the two axis ratios, (newWidth/width + newHeight/height)/2. That suits values that are lengths in pixels.

The file's opening comment needs "resampling" added to its list of contents. Tests should check: mode dispatch, -9 for mismatched depth or components, a multi-component picture passed to the masked call, out-of-range rectangles, equal-size rectangles copying exactly, overlapping and padded sources matching packed results, missing samples staying excluded, and resize leaving the picture unchanged on failure while scaling values by the stated factor on success.